Scripts that print text, speak lines, fill rectangles or switch character sets currently halt with "Tarsk Opcode … illegal" or "Illegal subopcode" errors, so any game script that shows messages cannot run. The interpreter should execute the print and speak opcodes, fill-rectangle, and the charset cursor and resource subcommands. Unknown charsets should get clear errors rather than illegal-opcode faults, and the instruction tests should reflect this.

Today the opcode table maps 0xA6 and 0xB4–0xBB to Illegal, with comments saying they await rooms and display, or messages and text. CursorCommand's subs 156 and 157 report "Illegal subopcode", and ResourceCommand's 117 and 118 fall into IllegalOpcode. With the charset and print support coming in, those table entries get real handlers. Sub 156 pops a charset number and selects it. Sub 157 pops a fixed-size list of colours. Resources 117 and 118 load and discard charsets. The file-name check that the file-handling code keeps privately moves to a shared IsPlainFileName, probably so the text code can use it too.

The instruction test uses 0xB4 0x4B as its example of an illegal opcode, so I need a different byte. 250 (0xFA) is reported as illegal, and I'll check it stays that way in the table. The same 0xB4 bytes become a code-overrun case. With a trailing 'a', print-in-message runs off the end of the 11-byte script, and the fatal message should give the offset and the length. The charset cursor test now expects "charset 1 undefined", because the fixture game defines no charset 1. That pins down that selecting a missing charset fails clearly and not as an illegal subopcode.